When something goes wrong in the application, such as a refused lookup entry, an unreadable or unstorable employee photo, a failed report export or a start-up that exits with an error code, the details are written straight to stderr with a different ad hoc format at each place. On a desktop install nobody sees stderr, so these failures are effectively lost. They should all go through one common failure log that keeps the component name and the message text as they read today. That way the records can be found, and where they go can be decided in one place.

Right now most handlers call std::fprintf(stderr, ...) themselves, and the main window goes through its own logFailure wrapper. It writes a tag such as "employee editor", "main window", "FrmRptSalary" or "pass cards", then a message built with printf specifiers and qPrintable on QStrings. In the employee editor that covers the refused lookup entry in AddLookupEntry, the unread photo in LoadPhoto and the unstored photo in PhotoStep. Several other files follow the same pattern, including the quietly helper in a header, EndProgram, the report export and the policy manager. Because there is no single sink, the output can't be redirected or captured, and stderr is usually invisible anyway.

I'll route all of these through one Log::failure(component, message) call taking QStrings, declared in a FailureLog header. I'm choosing that over a per-file wrapper like the existing logFailure in the main window: a per-file helper would still leave the destination scattered. logFailure itself becomes a thin forwarder. Passing the component separately keeps the tag structured instead of baked into a format string. Messages switch to QString::arg, with QString::fromLatin1 for the const char* table names and "what" strings, QString::number for ids, and QString::fromLocal8Bit for exception text. Once that's done, the cstdio includes can go wherever nothing else uses them. Where a user-facing MsgBox exists it stays as it is.

A test should check that Log::failure records the component and the message, and that the reworded messages still carry the same information: table name, employee id, step number and error text. Since QString::arg substitutes placeholders in sequence, I need to pass the arguments in the same order as the %1, %2 placeholders.